Two gaps in the monitor's C entry points. First, the watchdog only bites when something happens to call PollWatchdog, so an embedding that runs on a timer never learns when to check. Switching the watchdog on or off, or kicking it, should let the host schedule or cancel that check. Second, mon_port_setup is missing, so a driver cannot program an on-chip UART's baud rate and line format through the monitor.

Right now mon_wdt_control and mon_wdt_kick reach into GetWatchdog() and call Control or Kick with the current Ticks(). That updates the watchdog state but tells nobody. The Monitor is getting a timer seam, SetWatchdogTimer(arm, disarm), plus WatchdogControl and WatchdogKick methods that update the state and then arm or disarm the timer. The C wrappers should call those methods instead of touching the Watchdog object directly. Otherwise the arm/disarm callbacks never fire from the C API. The test pins this down: arming for one period on control(1) and on kick, a disarm on control(0), re-arming when a poll comes early, and a disarm when the watchdog bites.

For mon_port_setup I program the 16550 registers directly. UART 0 is at 0xEF600300 and UART 1 at 0xEF600400. I set DLAB in LCR, write the divisor 115200/baud as low byte then high byte, and write the LCR word length (dataBits-5, with 8 bits when out of the 5–8 range). That also clears DLAB. Then I OR bit 0 into IER, so the receive-data interrupt is added without dropping bits already set. I return -1 for a bad port, or for a baud of 0 or above 115200. The mode word is ignored. Tests should check the divisors for 9600 and 300, LCR values 0x02 and 0x03, IER going from 0x08 to 0x09, and the rejections.